When these helper routines fail (running an external command, checking a file, listing a directory, running the hay_fun commands, joining commands), they print a multi-line report. Every line goes out as plain output. A caller or log reader cannot tell which line says that something failed without scanning for words like "ERROR", and the wording varies between routines. The other reporting code is moving toward marking its failure lines as errors. This file should do the same: the opening line of each failure report, and any line that itself states the failure, should be marked as an error. The printed text and layout must not change.

Today every report line in these routines goes through core::write_line, including the " >>> ERROR(stamp) ..." headers. ExtCmdSys, the e1 lambda in FilePresent, the report lambda in DirList, the two failure branches in hay_fun, report_k, and the header lambda in join_commands all print that way. Each of them also frames its message with empty_lines. Nothing in the output shows which line opens a failure. Anything downstream can only tell by matching text, and the text is not uniform: some headers say "ERROR(", some "Error(", and the stamps have different formats.

The sibling reporting code is switching these lines to core::error_line. That includes cmd_header, openaux_report, the OpenFile_ reports, the orthogonality checks and the copy routines. Some constants there become core::ErrorText. I will use the same call here so this file marks errors the same way as the rest. I am assuming error_line writes the same text to the unit that write_line would and adds the error marking. Before relying on that, I still need to read how it treats the unit and formatting.

I could let write_line itself spot lines containing "ERROR" and mark them. I reject that. The spellings differ ("ERROR", "Error", "ERR???"), and some detail lines contain the word without opening a report. Heuristics would mark too much or too little. An explicit call at the few places that start a report is clearer and easy to check by reading. A separate error unit is also wrong, because these reports must still appear in order on each unit in Units, mixed in with the detail lines.

My rule for which lines change is this: every header line changes, plus any line whose own text is the failure. So in ExtCmdSys both the header and " *** Failure to Execute Command ... ***" become error lines. In the second hay_fun branch, both the header and " *** Error opening output-file ... ***" change. Detail lines stay on write_line. That covers the detail argument in FilePresent and DirList, " *** Command ... not supported ***" in hay_fun, the detail loop in report_k, and whatever join_commands prints after its header. empty_lines keeps writing plain blank lines, because blank lines are spacing, not errors. Each routine loops over Units, so every unit gets its own error-marked header, just as every unit gets the text today. FilePresent and hay_fun print a blank line before the header, and that ordering stays.

Outside this file, the other reporting files are already being updated the same way. Any test or tool that compares captured output should see identical text. Anything that reads the error marking will now also pick up these reports. Probably that is the point, but the consumers still need a look.

A test should trigger each path: a failing external command, a missing file in FilePresent, a bad DirList pattern, an unsupported hay_fun command, an unwritable hay_fun output file, and a join_commands error. It should pass at least two units. It should check that the text and the number of blank lines are unchanged on each unit. It should check that exactly the header lines, plus the two failure lines named above, are marked as errors. Detail lines and blank lines must stay unmarked.